When a grid result file is cut short, the reader should say it is truncated ("eredményfájl csonka"). Some cuts, such as one that ends partway through a coordinate, are instead reported as "not a receptor grid result" at some line, which sends the user the wrong way. A file that is really of another kind, whose first line is not an "x, y, szint" triple, must still be reported as not a grid, even when it lacks the closing empty line.

Today readGridRaster splits the content into lines, drops whatever follows the last line end, and parses every line into rows. Only after the loop does it check whether the content ends with "\n\n" and whether the last row is empty, and then it reports cutShort. So any line that fails parseLine wins over the truncation check. A file cut at an unlucky point probably leaves a last line that does not parse, and the user gets notAGrid with a line number for what is really a half-written file. The fix is to decide truncation first. But then a foreign file, like a one-line "ZREC …" text or the "545080 262110" case, would read as truncated. So I first parse only the first line, taken up to the first '\n' (or an empty line if there is none, since left(-1) gives an empty array), as the signature of the file's kind. If it fails, the error is notAGrid for line 1. Next comes the "\n\n" check with the same lineCount, and only then the full parse.

Once the ending is known to be closed, the closing empty line always opens a trailing row, so I drop that row without a condition, and the old isEmpty test goes away. A bad line in the middle of a closed file is still reported as notAGrid with its number, so I share that message in a small lambda. Tests should cover a cut inside a coordinate giving "csonka", and a single ended text line without the closing empty line still giving "a(z) 1. sor".